Two parts of the client send reports to the screen or the printer: the bill printer and the style report opener. Each declares its own set of output hooks, and each sets up its own desktop preview and silent-print wiring. The two do not match. The style report path prints without reporting or watching the job, while the bill path does both, and the application builds the bill wiring inline. Both paths should share one description of report output and one desktop implementation, so that previewing and printing behave the same everywhere.

Today BillPrinter declares a nested Output with four callbacks: addRunLog, a modal preview, a silent print that returns a PrintedJob, and a confirm that returns a JobCheck. ClientApp fills it in by hand. It calls ReportPreview::showModal and printSilently, copies the SilentPrint fields into PrintedJob, and maps JobFate to Fate through an anonymous-namespace helper. Failed maps to Failed, QueuePaused to WaitsInPausedQueue, and Completed or Waiting to Taken. Separately, OpenStyleReport takes a StyleReportOutput made by DefaultStyleReportOutput. Its print callback ignores the job, and it has an extra open-folder hook. So there are two hook types and two desktop wirings, and only one of them checks whether the job was really printed.

I'll move the hooks into a shared ReportOutput in core, keeping PrintedJob and JobCheck nested there, and put the desktop wiring, including the fate mapping, into DesktopReportOutput. In this header, BillPrinter then takes a ReportOutput by value, stores it in m_out, and confirmPrinted takes a ReportOutput::PrintedJob. The header can drop its include of report/PreparedPage.h and <functional>, probably because ReportOutput brings in what it needs. I could have had OpenStyleReport take BillPrinter::Output, but a report opener depending on the bill printer's types would be backwards. A neutral type is cleaner.

ClientApp builds the desktop output and then sets addRunLog itself, since run logging belongs to the main window. OpenStyleReport's folder-open hook still needs a home in ReportOutput, or its callers need another look. The .cpp and the tests change only in spelling: ReportOutput::JobCheck::Fate and so on. The tests should still confirm that a Failed check throws with its reason, that a paused queue is reported once, and that a missing confirm counts as taken.